The wire-protocol sources use two formatting styles at once. Some switch cases put the label, the statements and the return on one line, some one-line function bodies sit on the same line as the signature, and some long conditions and calls run past the width the rest of the code keeps to. This makes the code harder to scan. It also makes diffs noisier, because a small edit to a case pulls the whole line into the change. I want these files to follow one consistent layout, with no change in behaviour, so that later reviews show only real changes.

In this file, the toString overloads for Op, DataType and ParamDirection each write `case X: return "...";` on a single line. In decodeRequest, the CloseCommand and Disconnect cases pack the expect call and the return onto one line, and the default throw sits there too. Other cases in the same switch already use braces and one statement per line. So the file mixes two styles, and the companion sources for values, msgpack objects and the reader have the same mix. Those also have one-line Value factory bodies and over-long conditions in asInt32 and readArray.

I want a purely mechanical reflow. Every case label goes on its own line, with its statements indented beneath it one per line. Long conditions break after the logical operator. Long calls and throws wrap onto a continuation line. I am keeping the switches as switches rather than replacing the string mappings with lookup tables. A table would change code paths, and it would lose the compiler's warning about unhandled enumerators that a switch with no default gives. The `return "unknown"` after each switch stays where it is.

The main risk is slipping a semantic change into what should be only whitespace. I need to check several things. Every string literal is untouched, including "stream" for BinaryBlob and "in/out" for InOut. Each expect count stays paired with its case: 2 for CloseCommand, 1 for Disconnect. The DecodeError messages keep their exact text. No statement moves out of its case, because a dropped return would fall through silently. The same check applies to the reader's readInt cases and to the unpackValue cases in the other files.

No new test is needed for the behaviour itself. The existing round-trip and decode tests should still pass unchanged, and I expect the object code to be the same. It is worth confirming that the build still compiles without new warnings. Before merging, I still need to check whether the project has a formatter configuration that this layout should match, so the style stays consistent from here on.